The timeline window times a script as if only its own location commands decided where it starts. When the script itself does not say, the game's state matters: in a location the camera glides, on the world map it does not. The user should be able to say where the script starts, and the timeline should be timed again from that choice. Where the start is not known, the title should read as a range ("33.6 s to 48.8 s") instead of one figure.

Today TimelineView only draws a timeline that it is handed, and its title gives an exact total, a "≥" lower bound, or "never ends". ScriptTimeline::timeNow calls computeTimeline with the game strings alone. So there is no way to tell the timing that the script starts in a location or on the world map, and any uncertainty about the start shows up as nothing better than a lower bound. The timing core now works with moments that can be ranges, and it takes a start choice along with strings and levels. The view is what needs the control for it. I am giving TimelineView a QComboBox named "timelineStart" with three choices: from the first location command, in a location, and on the world map. A start() accessor returns the choice as timeline::Start, and the view emits startChosen when the user picks one.

I do not want the view to recompute the timeline itself. It has no strings or levels. ScriptTimeline connects startChosen to timeNow and reads m_view->start(), falling back to FromScript while no view exists yet. The titleFor comment needs updating for the range form. A test should check the range title, that choosing index 2 sets startsOnWorldMap, and that choosing index 1 times the script again in a location.